The monitor times things by subtracting day-count timestamps and scaling to seconds. Because a day count cannot hold every whole millisecond exactly, two readings taken exactly 5 s apart can come out as 4.9999999 s. The periodic stats report can then miss its threshold and print one poll late, and the reported uptime can be truncated a second short. Intervals between readings should come out as whole milliseconds, so that these thresholds and the uptime figure behave as configured.

Today `SecondsBetween` returns a raw double, `(later - earlier) * 86400.0`. `PollCycle` compares that directly against `stats_seconds`, so a gap that is really exactly the configured interval can land a hair below it and fail `>=`. `CurrentStats` casts the same double to `int64_t`, which truncates, so 4.9999999 s becomes 4. The cycle-duration return value already rounds with `std::nearbyint` on milliseconds, which shows the right idea: the underlying readings are whole milliseconds, so the fix is to snap every difference to the nearest millisecond before comparing.

I'll replace the seconds helper with one that returns an `int64_t` millisecond count using `std::llround`, and use it both for the stats check, comparing against `stats_seconds * 1000` widened to `int64_t` so the product cannot overflow, and for the cycle elapsed return. `llround` rounds halves away from zero rather than to even. That only matters at exact half-millisecond gaps, which whole-millisecond readings should not produce. `llround` gives an unspecified result for values that do not fit in `int64_t` and for NaN, so I clamp: anything whose magnitude is not below 9e18 saturates to `INT64_MAX` or `INT64_MIN`. A NaN fails that test and, since `ms > 0` is false, ends up as `INT64_MIN`. For uptime I'll call `track::ElapsedSeconds` rather than dividing milliseconds locally. I still need to check that it rounds the same way, so that uptime and the other track figures agree. `<cstdint>` is needed for the fixed-width types and limits.

Tests should pin down that two readings exactly 5 s apart in day units compare as 5000 ms and trigger a 5-second stats report. They should also check that uptime reports 5, not 4, and that huge or non-finite gaps saturate instead of misbehaving.